Today the canvas always shows the LCD image fitted whole into the client area. A user cannot zoom in to place or resize objects at the pixel level. We want a zoom mode in which each dot is drawn as a square of whole pixels. The image should stay centred while it fits and scroll once it does not. Selection handles and the drag threshold should still feel the same on screen at any zoom.

Right now CVylCanvasCore holds a CVylCanvasFitContext, and RecalcCanvasFit(clientWidth, clientHeight) only passes the DC's resolution to it. The fit always shrinks or grows the image to fill the client area minus the margin. Hit-testing uses fixed tolerances in dots. HandleAt compares against kHandleTolerance, and OnMouseMove compares the press offset against kDragThreshold. That is reasonable when a dot is a couple of pixels. At high zoom, though, a few dots become a large area on screen. I plan to give the core a zoom member that it owns. It will be exposed through Zoom() in both const and non-const forms, so the host can set the scale and scroll. The core will pass a pointer to the zoom into the fit context's RecalcCanvasFit, which then lays out an integer-scaled, centred-or-scrolled image.

I prefer scaling the tolerances over rewriting every constant. I'll add HandleReach(), which returns 1 when fitted and 2/scale when zoomed, so handles keep the on-screen size they have at two pixels a dot. DragThreshold() will scale kDragThreshold the same way. HandleReach() is queried from CursorAt, OnLButtonDown and HoverAt, and DragThreshold() from the pressed-state drag check. GetCornerState, GetCornerCursor and HandleAt will take reach with a default of 1.0, so other callers stay unchanged. One edge case: at large scales the truncated tolerance or threshold can reach 0. Tests should pin the reach values, the threshold at several scales, and handle hits at high zoom.